On Linux, a crash report that lands in the crash folder just after the launch-time check is sometimes never sent. The next check should treat it as new, but it doesn't. This happens only now and then, and it silently loses real crashes, so it needs fixing.

The crash-check tests also need to catch up with the reporter in two ways:
- The original macOS report inside the sent text gets scrubbed like everything else, so the expected text must be scrubbed too.
- The running program's name should come from one shared helper, not two separate ones.

I want a test proving that a report written right after a check counts as new.

Today `checkForCrashes` takes its launch date from `now()`, which is the test seam's clock or else the precise UTC time. On the first launch it stores that date and returns 0. Later checks count a file as fresh only when its modification date is strictly after the stored `checkedUpTo`. When nothing is fresh, or reports are off, the launch date is stored again. After sending, the date of the last file sent is stored instead. The tests build file names and report bodies from `processNameText()`. The parser falls back to a separate `runningProcessName()`, so there are two helpers for one fact.

The lost reports come from two clocks disagreeing. The kernel stamps files from its coarse realtime clock, which can trail the precise clock by up to a tick. Suppose a check stores a precise "now" and a crash report is written a moment later. That file can carry an earlier date than the one stored, fail the strict `>` comparison, and be treated as handled forever. Because it depends on timing, existing tests with an injected clock never see it.

I'll give the check its own reading of time, `fileSystemNow()`, and leave `now()` alone for everything else.
- If a test clock is injected, it uses that clock, so all the existing seam-driven tests keep their exact dates.
- Otherwise it reads `CLOCK_REALTIME_COARSE` and steps back one millisecond. Every file stamped afterwards is then strictly later.
- If `clock_gettime` fails, it falls back to the precise time minus a full second, which errs toward counting a report as new.

Stepping back further, or adding slack to the comparison, would also work. But that risks treating already-handled files as fresh again. Matching the stamping clock keeps the window to a millisecond.

While I'm here, I'll fold the two name helpers into one `processName()` from the shared app-facts header and drop `runningProcessName()`. Inside the reporter, the local variable and the parameters of `crashFiles` and `removeOldReports` currently use the name `processName`, which would shadow the helper, so they become `program`. The crash writer's install call and the parser's fallback switch over too. Every test call of `processNameText()` moves to `processName()`.

The sent report scrubs the original text as well. The fixture's original contains "1.2", which reads as a quoted file name, so a raw `endsWith` on the original no longer holds. The newest-of-seven test has to compare against `ErrorReporter::redact(original)`. The length-limit test still cuts the original at 250'000 characters, but now expects that cut piece after redaction. The broader test in the other file wraps `marker + original` the same way. I'll add a short comment so the redaction in the expectation doesn't look arbitrary.

The new test, `AReportWrittenRightAfterACheckIsNew`, has to run on the real clock, so it clears the seam with `setClockForTesting({})`.
- The first `check()` returns 0 and stores the date.
- The test then immediately writes `name(1)` with a valid report.
- A second `check()` must return 1.

The test can't force a tick boundary, so it may not fail every time against the old behaviour. It still pins the contract that a file written after a check is never older than the stored date. I should check that the fixture leaves reporting enabled with the seam cleared, so the second check actually sends.